When the program is killed while it is writing, the next start has to cope with what the kill left behind. A file with an unfinished change in its journal should be rolled back to what it held before and then used, not reported as unusable. No tying journal from a two-file commit should be left in the folder. A booking and its linked copy must stay all-or-nothing even when another tool has switched the linked book to write-ahead-log mode. The tests should prove this with the files read the way the program reads them.

The kill test already kills a storage worker many times in the middle of bookings. After each kill it checks each file's integrity and which names each slot holds. It reads those names with a raw `SELECT nome FROM dados` through the test helper, though, and never runs the start-up check again after a kill. So it never asks whether the program would accept the folder as it was left. A file whose journal still holds a half-written change is exactly the case the old `checkFile` comment rules out: it "reads only". My guess is that a read-only check cannot roll a hot journal back and would report such a file as a problem, which leaves the user with a refused book after a power cut or a kill. The new `checkFile` contract allows one write, the rollback of an unfinished change, and the test has to hold the code to that.

I change `namesIn` to read through a `Connection` and `AppointmentStore::readDay` on the test's day of 2027-03-01, instead of the raw query. That way the check goes through the same path as the list the user sees, including the rollback on open and the identity and reopen handling `Connection` now has. If the slot cannot be listed, the test stops with `qFatal`, because every later comparison would be meaningless.

Inside the kill loop, after every kill, I start the program's way again. `files.prepare()` must return no problems. The folder must contain no `*-mj*` file, which is the tying journal of a two-file commit that SQLite writes beside the main file. The integrity and name checks then run as before. Before the prepare I count the non-empty `-journal` files in `hotJournals`. This count is only reported, not asserted, because whether a given kill lands mid-change is random. The message shows how often the rollback path was really exercised.

I also put `bdm3.mdb`, the linked book, into WAL mode before the loop. SQLite keeps commits across several files atomic only when none of them is in WAL mode. So if a user's other tool switched it, a booking and its linked copy could come apart after a kill. The existing checks on linked and plain names must keep passing with that setting. The storage code must deal with the mode itself, probably by putting such a file back into rollback-journal mode when it is opened. That part still needs a look.

The random kills may rarely hit the moment that matters, so I add `killedMidChange`, a test that makes it certain. It runs for one appointment book, for `bdm6.mdb` (settings) and for `bdm66.mdb` (weekly hours of slots 7 to 10). The worker needs a `hold` mode that starts a change, gets it to disk, prints "holding" and waits. That mode probably still needs adding to the worker. I kill the worker with SIGKILL and require a non-empty journal, so the test cannot pass without a real hot journal. After `prepare` the journal must be gone. Slot 1 must list exactly "Stored Before". The settings read through `SettingsStore` must still give Ana as the first doctor. The weekly times for slot 7 must be readable.

For the settings connections I use `pointLater`, as the main window now does. That way the test opens the files on first read the same way the program does, rather than through an eager `pointAt`.